When importing ADIF files from other loggers, the file header's fields (PROGRAMID, ADIF_VER, PROGRAMVERSION) end up stored with contacts as if they were per-QSO data. They describe the file, not a contact, so they should not appear in any imported contact's stored fields.

The round-trip test in WholeContact, EveryFieldValueOfLoggersFilesComesBack, imports each sample logger file, checks the record count, exports, and measures how many field values survive. The test checks the count and measures the kept share, but nothing checks where the header's tags land. Probably the importer treats the header as a source of extra fields or folds unknown tags into each contact's leftover field text in logfields. Then PROGRAMID, ADIF_VER or PROGRAMVERSION would be repeated on every contact and re-exported per record. The importer code still needs a look to find exactly where the header is read and how its tags reach the contacts.

The fix belongs in the import path. The header's tags should be read or dropped as file-level data and never attached to a contact. In the test, right after the import succeeds, I query logfields for any row whose fields text contains <PROGRAMID:, <ADIF_VER: or <PROGRAMVERSION: and require a count of zero. The query runs on every sample file in the loop, so each logger's header shape is covered. The keptShare ratio may change once these values are no longer treated as contact fields, so I should re-check the printed numbers.